The concrete pixel codecs each need the same steps on a row of ColorF. These are range conversion from convertFrom's range, sRGB encoding and decoding, colour keying, error diffusion, dithering and palette expansion. Today the base codec header offers nothing shared for them, so every codec would carry its own copy. Copies drift apart, and a colour key that is quantized one way and compared another way stops matching. I want one shared, documented implementation of these steps and of the row addressing, usable by every codec. The colour-key quantization must be spelled out so keyed pixels match exactly what ReadRow returns.

Right now the header declares PixelCodec with its virtual slots (ReadRow, WriteRow, PrepareColorKey) and the fields format, valueRange, bits, rowPitch, slicePitch, bytesPerPixel and so on, plus CreatePixelCodec. Nothing is declared for the work every concrete codec repeats. Each override would have to compute a row's address from slice and row, convert ranges, apply gamma and handle the key by itself. The PrepareColorKey comment only says it quantizes keyColor through the format. It does not say what the quantized key must equal, and that is exactly what an equality-based key test depends on.

I'll put these steps on the base class as non-virtual helpers that all work on width pixels. ConvertRange and EncodeSrgb may need to write somewhere other than the caller's row, so they return the row to go on with, which is either scratchRow or the row itself. DecodeSrgb and ApplyColorKey work in place. AddDiffusedError adds the carried error and clears it. ExpandPalette fills the palette from the region and falls back to opaque white when the region has none. RowBits is small, so it stays inline. It casts slice and row to size_t before multiplying by the pitches, which avoids 32-bit overflow on large boxes. A free function, ConvertPixelRange, exposes the per-pixel table so it can be tested separately.

For sRGB I'll use a 256-entry table rather than calling pow per channel. The table holds (i/254)^(1/1.1) for encoding and ^1.1 for decoding, and it is indexed by the square root or the square of the value, which together gives exponent 2.2. Entry 255 equals 1 and exists only so interpolation at 254 has a right neighbour. The dither tables are four rows of eight, with each row's four values stored twice, so a column offset up to 3 plus a position up to 3 stays in bounds. PlainThresholds is 0.5 everywhere and OrderedThresholds holds (2m+1)/32. I'm adding <cstddef> for size_t. I'm also noting that codecs are destroyed with Delete. The definitions go in the implementation file, and the codecs still need to switch over to these helpers.

Tests should check these points. The tables reach 1 at entries 254 and 255 and rise monotonically. Encode followed by decode stays within a quantization step. Indexing the dither tables stays inside 32 entries. A pixel stored with the key's colour, once read back, turns transparent black after ApplyColorKey. ExpandPalette gives opaque white when the region has no palette. RowBits stays correct when slice times slicePitch exceeds 32 bits.